The JACK benchmarks for MIDI device round-trips are unreliable. A JACK connection only starts carrying messages some process cycles after it is made. The first messages sent in the timed loop can therefore be dropped. When that happens the benchmark either waits out its timeout or counts wrong. This applies both to the benchmark that goes through our device wrappers and to the one that uses RtMidi directly. Both benchmarks should make sure the connection actually delivers data before timing begins. That way the results reflect steady-state throughput, not connection setup.

Today runDevices opens the input and output devices and goes straight into the benchmark loop. Each iteration adds a SysEx buffer, sends the long message, and waits for the arrival count to reach the number sent. BM_JackBareRtMidi does the same with RtMidi's sendMessage and the onRtMidiInput callback. That callback only counts messages whose size equals kLength. Arrivals::waitFor has a fixed five-second limit. A freshly made JACK port connection does not deliver for the first few cycles. An early message can simply vanish, and then every later waitFor(++sent) is off by one or times out.

My fix is a warm-up probe before the timed loop. I repeatedly send a short three-byte note-off and wait briefly for it to come back, up to a bounded number of attempts. Sending the real SysEx payload for this would be wrong. In the device path, long messages need a SysEx buffer and are counted in arrivals, so a probe there would disturb the loop's bookkeeping. A short message goes through ReceiveMsg instead. I give the receiver a separate shortArrivals counter, bumped in ReceiveMsg, and wrap the probe in StartRecording/StopRecording. To poll in 50 ms slices I give waitFor an optional limit, defaulting to the current five seconds so existing callers keep their behavior. A probe that never gets through after all attempts just falls through, and the loop then fails as it would today.

The RtMidi path has no separate short-message channel. So onRtMidiInput has to count any non-empty message, or the probe would never register. That means probe echoes land in the same arrivals counter as the benchmark messages. Several probes may be in flight when the first one arrives, and late ones could still show up once timing starts. I sleep briefly after the probe succeeds, then reset sent to the actual count through a new locked count() accessor. The loop then compares against the true baseline rather than assuming exactly one arrival. An echo arriving even later than that sleep would still skew the count. The sleep is a pragmatic bound, not a guarantee. I need to include <thread> for sleep_for.

A test, or simply a run of the benchmarks against a live JACK server, should confirm a few things. Neither benchmark times out on its first iteration. Items processed match iterations. The device benchmark's arrivals counter only reflects kLength messages, even after the probe traffic.